Choosing "Show Statistics" from a context menu briefly shows the item's tip and then it disappears as the menu closes. The tip should stay visible after the menu has closed and been deleted, so users can actually read it.

Today gKelShowTip.Show takes the item and, optionally, a widget, which a menu action naturally passes as its own menu. The tip is then probably bound to that menu. Qt's tool tip likely hides when its widget closes or is destroyed, and the menu does both right after the action fires. The item's text is fine; the tip dies with its anchor. One fix would be to delay the show until the menu is gone, but that relies on event ordering and breaks callers that expect the tip at once. I would rather have Show keep the tip independent of a transient popup, probably by anchoring it to a lasting window while keeping the position the caller asked for.

The test should trigger the action from a popped-up menu, close and delete the menu, and process events. It should then check that QToolTip is still visible and its text is still "statistics". Hiding any earlier tip first keeps the check honest. I also want the existing item-tip test to keep passing.